The serial port's interface is clumsy. Opening takes separate speed and parity setters followed by openDevice, and a failed open only returns false, so the error message cannot name the cause. The port also keeps its own name and failure count. The port should be opened in one call that reports why it failed, leaving naming to the settings, and the tests should move to that interface.

SerialPort today has openDevice, portOpen, portName, setSpeedCode/setParityCode and an open-failure counter. I am reshaping it into open(path, speedCode, parityCode), which returns a result that converts to bool and carries an errno. A caller can then report ENOENT, ENOTTY, or EBUSY/EWOULDBLOCK on a second open of the same line, and not just a bare failure. portOpen becomes isOpen. The port name moves to settings.portName, and the failure count moves to state.link.openFailures. That way the bus-scan tests can use the fake transport as the port and skip opening a real pty.

This test file only reads whether the port is open. Before the first timer tick it must be closed, and after onTimer it must be open. So the only change here is replacing portOpen with isOpen. What the test checks stays the same: the first tick opens the settings port, scans, and polls.